Several source files in the invoice editor each define their own private helper for building an "field equals value" store condition, and two of them also carry an identical private routine for formatting a quantity for the log (up to two places, trailing zeros dropped). The copies can drift apart, and every new file that queries the store is tempted to add yet another copy. The store layer should offer the equality condition once, and quantity formatting should exist in one shared place. Query and log behaviour must stay exactly as it is today.

Today this file has a file-local helper `eq(field, value)` that returns a `store::Cond` of field, "=", value. Every equality condition here goes through it: the update that clears the `#ORDER#` reference in ConfirmPaymentPage, the moves of one-off lines and orders in TransferOneOffs, the Orders count in PrepareIssue, the line select in ReadLines, and in RunIssue the stocked-line select, the Histhead number check, the stock Allocated update and the removal of the document's lines and header. The delete-document code and the InvoiceEditing code each define the same `eq` with the same body. The delete code also has a private `num` for log quantities, and the lines code has another `num` with the same regex.

There is no bug behind this. The problem is duplication. The equality condition is the most common shape of `Where` in the project. It belongs next to `Cond` and `Where` in the store header, not in an anonymous namespace of each caller. So I am adding an inline `store::Equals(field, value)` in the store header, right after the `Where` alias. It builds the same three-part `Cond` with `QStringLiteral("=")`, so the operator text the store sees is unchanged.

I could keep a short `eq` name in each file as a thin alias to `store::Equals`. That would shrink the edit, but it keeps the local wrappers I want gone, and readers would still have to check what each one does. Writing `store::Equals` at each call site is longer, but it makes clear that the condition comes from the store. Some places, such as `GiveLineBackToStock`, spell the condition out as a brace initialiser with `S("=")`. That already works, so I am leaving those alone for now.

For the quantity text, the lines file is the natural home because `GiveLineBackToStock` already logs quantities there. I am turning its local `num` into a public `QuantityText(double)` with the same body. It still uses `QString::number(quantity, 'f', 2)` and strips the regex `\.?0+$`, so log lines keep their exact text. The delete file drops its own `num` and its `QRegularExpression` include. I still need to check whether it uses `QuantityText` anywhere now, and if it does, that it includes the header that declares it. `QuantityText` also needs a declaration in the lines header. One thing I have to confirm: the regex has no anchor for the integer part. I should check whether a quantity of exactly zero ("0.00") is trimmed to an empty string, and make sure the shared function does exactly what both old copies did.

The edit in this file is mechanical. I swap every `eq(` for `store::Equals(` and drop the local definition. I should make sure the file includes the store header, which it probably does already since it uses `store::Cond` and `store::Transaction`. I also need to search for any other translation unit with its own `eq` or `num`, because a leftover unused static function would trigger warnings, and two non-static definitions would clash at link time.

Tests should pin down that `store::Equals` produces a `Cond` whose field, operator "=" and value match the inputs. Existing tests for issuing, deleting and switching documents should pass unchanged, since the SQL behind them is the same. For `QuantityText`, a few cases are worth fixing in place: a whole number, a value with one decimal place, a value with two decimal places, and the rounding of a value with more than two places. That way the shared formatter's output cannot drift.